Continuing an interrupted run is decided in two places that each do it their own way. The window and the command-line runner both read the run journal, catch its read errors, check whether the run can go on and build the job to continue, with slightly different handling. Restoring the selection from a journal also checks the sort and area bounds differently from loading the saved settings. I want one shared engine-level answer to "can this output be continued, and with what job?", used by both front ends. Restored sort and area choices should follow the same rules as saved settings, so that a given journal is always judged the same way.

At the moment `OfferToContinueLastRun` calls `ReadJournal` inside a try block and turns a `JournalError` into a problem string. If a journal comes back, it asks `ResumeProblem`. It returns quietly only when there is neither a journal nor an error, which is the case where the file went away after the last-run record was read. `ContinueRun` then asks `ResumeProblem` again, because the file can change while the question is open. It builds the job with `JobToContinue` and takes `outputPath` and `categoryIndexList` from `journal.job`. The runner's `ResumedJob` repeats the same read, catch and check sequence, and adds its own message for a missing journal. That gives two copies of one decision, and they can drift apart.

I want one engine call, `JobFromJournal`, that returns a small result. It holds whether a journal was found, the journal itself for the summary, the job ready to continue when the run can go on, and a problem string otherwise. I also want an overload that takes an already-read `RunJournal`, so that the re-check in `ContinueRun` goes through the same path. I prefer this to keeping `ResumeProblem` and `JobToContinue` as separate steps for each caller. With separate steps, every caller has to remember to check before converting, and the runner has to rebuild the missing-journal case itself. A single result type makes "no job" the only signal callers test.

The edge cases need care. In the window, the not-found case must still return without a message and without forgetting the last run, so `found` has to be tested before `job`. The runner has no separate not-found branch any more, only a test on `job`. So `JobFromJournal` must put the missing-journal message, naming the journal path, into `problem` itself, or the runner would throw with an empty reason. Read errors must also end up in `problem` rather than escape as exceptions, because neither caller will catch them now. `ContinueRun` can move the job into `StartRun`, but it must read `outputPath` and `categoryIndexList` before the move. The job has to match what `JobToContinue` produced before.

`RestoreSelection` has a second inconsistency. It checks the sort index against `cmbSort->count()`, while loading settings checks it against a fixed count of four. It checks the area against `cmbArea->count()`. The saved-selection reader is gaining `SortOrderOf` and `AreaComboIndex`, so the restore path should use those too. I pass the highest valid area index, `cmbArea->count() - 1`, floored at zero so an empty combo does not give a negative size. I still need to check what `AreaComboIndex` returns for an empty combo, where the floor makes index zero look valid. I expect it to give -1 for anything out of range, as the old code did.

Elsewhere, the include of `runjournal.h` gives way to `jobsources.h` and `savedselection.h`, with `<algorithm>` for `std::max` and `<utility>` for `std::move`. The runner file swaps `resumejob.h` for `jobsources.h` and adds `<utility>`. `SummarizeJournal` still needs the journal, which is why the result keeps it.

Tests should fix the four outcomes of `JobFromJournal`: missing, unreadable, readable but not resumable, and resumable. In each, `found`, `job` and `problem` should be checked, and in particular the missing case should have a non-empty problem. Tests should also check that the resumable job equals the one the old conversion gave, and that the overload on a journal agrees with the overload on a path. Finally, `SortOrderOf` and `AreaComboIndex` should be tested at their bounds, including negative input and an index one past the end.